Today the aircraft profile table is read only for MSFS. The backlight is now to follow panel lighting in X-Plane as well, so each connection needs that simulator's profiles and built-ins. The log should say when a user table is in use for X-Plane, so it is clear which simulator's profiles apply.

Right now loadAircraftTable takes only the file path. It passes it to readAircraftProfiles, writes each problem to stderr, and logs the table's size and source whenever the table differs from builtInAircraftProfiles(). Both of those calls assume MSFS. An X-Plane connection would therefore get MSFS profiles, and it would be compared against the MSFS built-ins, so the log line would say nothing of X-Plane. I'll add a Simulator parameter and pass it through to readAircraftProfiles and builtInAircraftProfiles. In the header it defaults to Simulator::msfs, so existing callers keep MSFS behaviour without being edited.

The monitor line gets a " for X-Plane" suffix only when the simulator is xplane. The MSFS wording stays as it is, which matters for anyone matching on it. readAircraftProfiles and builtInAircraftProfiles need a look to confirm they take the simulator. A test should check two things. First, an X-Plane load of a file that amounts to just the X-Plane built-ins logs nothing. Second, a custom table logs with the suffix.